Building a new playlist entry for a video or stream is written out by hand in several places, and each copy fills a slightly different set of fields. Each call site should create the entry the same way, so that entries stay consistent and the rule lives in one place.

Today PlayStream, COvrinDlg::QueuePages and CPlayControl::AddVideo each allocate an InfoVideo with new and set a0 and a2 by hand, and all but QueuePages set a1. PlayStream also sets a4, and QueuePages leaves a1 unset. The fields a0 through a4 have unclear names, so it is easy to get one wrong when writing the next copy. I want one helper, MakeVideoRecord, that takes the key, title and add mode, with an optional fourth argument for a4. It returns an owning pointer that callers release into playList.PCL_PushObject. Returning a unique_ptr makes ownership plain until the list takes it. I keep release() because PCL_PushObject probably takes a raw pointer and owns it afterwards, which I still need to confirm.

Behavior must stay identical. PlayStream still stores the URL in both a2 and a4. QueuePages passes an empty title and then clears a4, as it does now. AddVideo passes its own mode and title. A test should check each field per caller, especially a4 for streams and an empty a1 for queued pages.